The two car-intake forms each carry their own copy of the common-code loading loop. It fills the colour, vehicle-type and fuel combos (plus insurer on one form) and feeds option names into the car-option panel one at a time, which then needs a separate finishing call. This duplication invites drift between the forms. The option panel should own the whole common-code load for the combos it is given, so each form just states which group fills which combo.

Today TOnCarBase::FormCreate opens groups 003, 010 and 011 plus option group 021 on DM->QryData. It walks the rows, adds each name to ui->Color, ui->AutoGbn or ui->Gas, and hands the 021 rows to CarOptionPanel::addOption. It then closes the query, clears the three combo selections, and much later calls finishOptions. TFrmCarIn::Load does nearly the same with 009 for InsureCompany, but it never closes the query. The panel also has to keep m_names between the two calls, and it depends on the caller calling finishOptions. I'll replace both calls with one CarOptionPanel::load that takes a list of group–combo pairs. It appends "021" itself, routes option rows into m_codes and a local name list, and puts every other row into its group's combo. It closes the query, clears the combos and then does what finishOptions did. I prefer this to a free helper that only fills combos, because the 021 rows come from the same query and the panel is the natural consumer.

One change of order in TOnCarBase: the flag-length read now happens where the old load ran, before the validators are set and not after them. That looks harmless but deserves a glance. A test should check that each combo receives only its own group's names and ends with no selection. It should also check that the option list comes out in code order with "풀옵션" last, and that the flags are all "0".